Importing into an existing table needs more checks and clearer errors. Users can import with the key columns left out, update only the rows named by key, or name the destination with a select that lists its columns. When the destination cannot be read, for example because that select has a where clause, the command should fail and print the gateway's reason on stderr. Without that, the user cannot tell what went wrong. These paths should be covered end to end, including a column literally named key.

In `ImportMode` the destination's columns come from an empty select built by `DestinationSchemaCommand`. If `WebApp_OpenResultSet` fails, the code just returns 1. Whatever the gateway reported went to the current notifier, probably not to the CLI's stderr. So a refused select such as one with a where clause gives exit 1 and nothing useful on stderr. I want to swap in a notifier that keeps the messages while the schema is read, then restore the old one. On failure I pass the kept error, or else `ExceptionMessageL2`, through `GatewayError` to `Fail`. If both are empty, the message falls back to saying the destination could not be read. I prefer this to reporting inside the gateway because it leaves the gateway alone and touches only this one call.

The CLI test should pin several things. It uses a table K with an integer primary key, a bracketed column `[key]` and an extra column n holding one row. With `--no-key`, importing two rows should let the table number them, so they become ids 2 and 3. With `--update` and a one-row file, only row 1 changes to "ONE" and n keeps its 1. The output reads exactly "1 rows imported into [K]". "select id from K" as the destination fails with exit 1 and "could not find destination field: key". A where clause surfaces the "no \"where\" is needed" text on stderr. With `--map key=key`, "select [key] from K" imports, which brings the count to 5.

Separately, the volume reader's key lookup for an updates section reads two lines right after the table's section name. If that table section is bare, with no rows or comment, the second read swallows the updates section's own header, so that section is never found. I want to count down the remaining lines and stop at the next section name instead. That needs its own test of a bare section, which should give an empty key and still read its row.